The process sampler writes the "~" in program names from the password database's home. Elsewhere the app names folders from $HOME first. When $HOME differs from the account's passwd home, our own processes' folders are written one way in a process row and another way in the Developer Tools list. For our own processes, they should match.

Today withDefaults fills a missing owner with geteuid() first. Only then does it fill a missing home with homeOf(*options.owner), which goes to the password database. So even when no owner is given, meaning we sample our own processes, home comes from passwd and ignores $HOME. I want the default home to depend on whether the caller named an owner. With no owner, it should use sys::homeFolder(), which prefers $HOME. With an owner, it keeps homeOf for that owner, since another user's $HOME is not ours to read. That means the home default has to be decided before the owner default, or the information about whether an owner was given is lost. An explicit home option still wins in both cases. I also need to update the Options comment for home to describe the new rule.

The test should set HOME to something the passwd entry surely isn't, with a trailing slash: "/work/me/". It should then add one process owned by geteuid() whose cwd is under that home, and build the sampler with no home and no owner. The expected name is "node server.js — in ~/code/webshop". That pins both the $HOME preference and that the trailing slash doesn't break the "~" shortening.